Order selection can run on several threads, but nothing shows that the thread count leaves its results unchanged. The scores and the chosen fit should be bit-for-bit identical however many threads are used: each order's log-likelihood, AIC and BIC, the chosen order, and the final coefficients and covariance. This must hold with and without weights, including weights of zero. Without that guarantee, output that is compared across builds and thread counts could drift, and no one would notice.

SelectOrder takes a FitOptions whose first field is a thread count, and the polynomial and robust fits are getting tests showing that every thread count reproduces the single-thread bits. Order selection has no such test in this file. Its scores depend on sums over all points, and the log-likelihood also sums the logarithms of the weights when weights are given. Both are places where splitting the work across threads could change the rounding if the partial sums were combined in a different order. That still needs a look in the implementation. What the test should pin down is that the result does not depend on the thread count, not how that is achieved.

I'll build enough points that the work actually splits: 3·65536+301, so the last chunk is short and odd, matching the other thread tests. The data is a cubic trend with a small deterministic noise, and x is nudged by a tiny i%13 term. Every eleventh weight is zero, so the log-of-weights path has to skip those points. I'll run once with the weights and once with a null weight pointer, fit up to order 6 under AIC, and take FitOptions{1} as the reference. As a sanity check, the reference should have no error, seven order entries and a chosen order of 3.

For 2, 3 and 0 threads (0 meaning as many as the machine offers), I'll compare each order's log_likelihood, aic and bic with SameBits rather than EXPECT_EQ. That way a signed-zero difference can't slip through, which plain equality would let pass. I'll also compare chosen, the final fit's coefficients and its covariance. A SCOPED_TRACE naming the thread count and the weight mode keeps any failure easy to locate.